A client session cannot work with a device yet. Open-by-type, Close Device, Set Config and the per-device config and timeout commands all answer "Invalid Command given.", and a command passed through to a device is never sent. Session settings such as buffer size or append-timestamp stay in the session and never reach a device. Sessions should open a Halbrin2 board over sockets, or a USB Gantrel or Plimsel device by index or UID. They should close it, configure it, and exchange commands with it. Configuration sent before any device is open should apply once one opens.

Today `HandleDeviceCommand` replies invalid for every code. `HandleServerCommand` has no cases for 0x6103, 0x6104 or 0x6105. `PassToDevice` logs the "Send: " frame and then replies invalid without writing anything. The setters (`SetAppendTimestamp`, `SetBufferSize`, `SetMult`, `SetUsbNrTx`, `SetKeepDataPortAlive`) only record values in `m_settings`. The destructor only has a comment where stopping the current device's threads belongs. `HandlePlimselPassThrough` handles only the case of 0x6120 with no current device. The device handlers below the session exist, but the session never opens or writes to one, so a client can never reach hardware.

I am adding an open path keyed by the type word. Types 0 and 2 go through `DeviceList` with an index, or with a UID when the high or low word is non-zero. The USB open methods on `DeviceList` return nothing for now, so those opens fail cleanly with "Device open failed!". Type 1 takes a 16-byte blank-padded host and two ports, and builds a `SocketDeviceHandler` that the session owns through `m_ownedDevice`. The socket handler is registered with the observer and the notifier before `Open` so it is numbered like any other device. On a failed open I reply with the open-failed text plus the handler's error text. A denied USB access gets its own message.

Settings have to reach the device in two directions. When a device opens, every stored setting is pushed to it. When the client changes a setting while a device is current, the setter forwards the change at once. Config values work the same way. With no current device, `ApplyConfig` keeps the value in a pending map, guarded by a mutex, and `PushSettings` replays that map when a device opens. I use this pending store, and not a rejection, because clients commonly configure first and open afterwards. "File_FlushCnt" is the exception. Its integer form goes to the device's flush count, so with no device I answer "No device set" and keep nothing.

Config parsing works on bytes from the client, so every length is read into 64 bits and checked against the payload size before any substring or read. Array counts must fit within `4 + 4*count` or `4 + 8*count` bytes. An int must be exactly 4 bytes and a double exactly 8. `SetConfigCommand` drops a leading zero word when the next word is below 6, which accepts a variant layout with an extra word in front. The per-device 0x612A variant first tries the typed layout and otherwise falls back to the older name-then-text layout. The bounds checks guard both branches.

In the pass-through, `Write` returning -2 means the device is gone. I reply with the restart-and-reset message, remove the device from `DeviceList`, mark it closed, and clear both the current and owned pointers. A short write or a failed read gives "Send error." or "Recv failed.". The work buffer grows to the reply size before reading. For the Plimsel pass-through I check the inner length from byte 2 and the device type. No Plimsel handler can be current yet, so a valid request still ends as invalid. Codes 0x6122, 0x6123, 0x6128, 0x6129 and 0x612B log their names and reply deprecated. The destructor now calls `StopAll` on a live current device. `ReportDevice` adds the device to the activity tree with index 0 until the USB logger exists.

Tests should drive a session in-process against a simulated board. After setting the buffer size and a pending text config and then opening the board, the handler should hold both values. The tests should also cover close, the no-device errors, malformed config sizes answering invalid, and a pass-through round trip.